The console tool has no way to ask whether a newer version of the application is available. Users can only find out outside the tool. Add an "update check" command that reports update status as text on the console, and list it in the usage help so users can discover it.

The command table built by Commands() maps strings such as "view graph" or "draws list" to handlers that take a Context, and the Usage text lists the available command groups. Nothing there covers updates. The update-checking logic probably belongs in its own unit under cli/ so the dispatcher only forwards to it. I plan to give UpdateCheckCommand the main object and the parsed args, plus a callback that receives one line of output at a time. Inside the "update check" entry, I bind that callback to write to c.out with a newline after each line.

I prefer the callback to passing c.out directly. It keeps the update code free of the console-host details and lets a test collect the lines in a vector. The Usage string also needs ", update check" appended to its last line. A test should call "update check" through the command table and check that every reported line reaches the output with a newline after it. It should also check that the usage text mentions the new command.